Moving expenses (T1M), employment expenses (T777) and the clergy residence deduction (T1223) do not reduce net income today. A user can enter moving or employment expenses on these forms, and the T4 box 30 housing amount is present, but line 23600 ignores all of them. Each deduction should be capped by the income it depends on and carried onto the T1. The moving and clergy forms should also show the taxpayer's name, SIN and the tax year. Without this, returns that claim these deductions overstate net income.

Right now the deductions step only clamps T1223's housingAmount to T4 box 30 and does nothing else with the form. T1M has amount1 and amount2 and an amountForNextYear that subtracts amount2 from amount1 when the result is positive, but nothing sets amount2. T777 holds only an employer name. Nothing carries any of these amounts onto the T1, so net income never sees them.

I want each form to work out its own deduction in a Calculate01, so the rule stays with the form. For T1M the deduction is amount1 bounded between zero and incomeAtNewLocation, and it goes into amount2, so amountForNextYear gives the carry-forward without any change. T777 gets employmentIncome, expenses and deduction, with the deduction bounded by the employment income. T1223 gets employmentIncome and deduction, with housingAmount bounded by the employment income. I use qBound(0.0, value, max) so negative entries become zero. The income caps themselves are filled in by the deductions step: T4 box 14 for T777 and f10100 for T1223. The moving income is entered by the user. T1M and T1223 also need identification fields (yearText, lastName, firstName, sin, plus address on T1223) that the pass copies from the T1.

Other code has to change too. The T1 needs movingExpenses, employmentExpenses and clergyDeduction fields. The deductions step loops over every T1M and T777, adds up their deductions, and resets the totals to zero first. The old box-30 clamp goes away. I still need to check how line 23600 includes the new totals. A data-driven test should set up a T4 with box 14 at 45000 and check f23600 for each form: a plain moving claim, a moving claim larger than the income, employment expenses, and a clergy claim.